Level totals overflow because minutes are held in 32 bits, which a long enough sum of levels passes. The time value is to hold minutes in 64 bits. When a level adds runs, it must still find duplicates by hashing, and the hash must use the whole minute value.

In `lisaaAjot`, the `tiiviste` lambda hashes a run. It starts from the hash of `nimi`. It then folds in the four time fields, looping over a braced list bound to `std::uint32_t`, and each step XORs the field in and multiplies by the FNV prime. Once `Aika::minuutit` becomes `std::uint64_t`, that list mixes one 64-bit value with three 32-bit ones. The loop probably stops compiling on a narrowing error. Even forced through, it would truncate the minutes, so any two runs alike but for minute counts equal in the low 32 bits would hash the same.

I widen the loop variable to `std::uint64_t` and wrap `sekunnit`, `sadasosat` and `omenat` in `std::uint64_t{}`. Braced widening cannot narrow, and all four values feed the 64-bit mix unchanged. Casting the minutes down to 32 bits would avoid touching the others, but it throws away exactly the high bits this widening exists for. The field order and the prime stay the same. A test could add two runs with the same name whose minutes differ only above bit 32 and check that both are kept.